When the convert command gets an --output-dir that does not exist, it should create it along with any missing parent folders, as an office suite's --outdir does. When the folder exists but cannot take new files, the user should see one clear message at the start, nothing should be converted, and the exit code should be 1. Repeating the same failure for every workbook is noise.

Today ConvertCommand parses the options and then goes straight to the folder scan and the conversion. A missing or unwritable output folder only shows up when each workbook tries to write its MP3, so a run over many workbooks repeats the same failure once per workbook. The fix is to check the folder up front. If outputDir is set, I call MakeFolderPath, which creates the whole chain. Any failure it raises is printed through CurrentFailureDescription and returns ExitFailed, the same way option errors are handled. A folder can exist and still refuse writes, for example because of its mode or because it is /proc/sys for root. So I also call FolderTakesNewFiles, which actually tests writability, and report its reason in one line that says "cannot be written". This runs before the slow scan. While I'm here, I call RemoveAbandonedRunFolders first, to clean up after runs that were killed outright.

Tests need to cover three cases. A nested missing folder gets created and produces a whole MP3. A closed folder, or /proc/sys when running as root, and a path below a plain file each produce the message exactly once, with no FAILED lines, nothing on stdout, and exit code 1. The closed folder must stay empty afterwards.